When a task's reminder has already fired and is waiting for an answer, another program can rewrite that task's file in the meantime. Today the person's later dismissal or snooze works from the host's stale copy of the task. It can undo the other program's edit. Dismissing or snoozing should land on the task as the other program left it, keeping its changes, and the reminder should still go away and not fire again.

A waiting reminder in due_reminders_ holds a shared ItemImpl that was loaded when fire_reminders raised it. dismiss_reminder and snooze_reminder take that item, set ReminderSet or ReminderTime, and save it without rereading the file. If another program replaced the file, say with a new Subject, the save is made from old data and probably overwrites the other program's edit. fire_reminders has the same blind spot: its pruning checks still_due against the old copy, so a task completed or re-timed elsewhere can stay waiting. The fix is to call refresh_if_stale on the item before acting, both in the two answer paths and inside the erase_if pass of fire_reminders. That works on the object already held, and I trust refresh_if_stale to notice a file swapped by rename. I still need to check how it reports a task whose file vanished, because the answer paths rely on gone(). While I'm in fire_reminders I'll build an unordered_set of the waiting EntryIDs once, instead of scanning due_reminders_ for every file.

The test fires one reminder for a saved task with a past ReminderTime. It then edits the Subject line in the task's file and moves the new file into place by rename, the way an outside writer would. After that it dismisses the reminder. It should pin four things: the waiting list is empty, the task's Subject is the outside edit, ReminderSet is false, and a second fire_reminders raises nothing.